When a connection ends before a framed answer is complete, the test helper that runs read_response and records what happened has no way to report it. A chunked or Content-Length body cut short can now fail with an exception instead of returning a partial answer. The answer-outcome tests need to see that failure as its own result, so they can tell it apart from a true or false return or a bad status code, and so the tests do not break on the throw.

Today the test header's take() calls read_response(-1) with no wait and maps the result to result::yes or result::no. It catches bad_lexical_cast as result::bad_cast. Whatever happened, it then copies status, reason, headers and body into an outcome. read_response now throws answer_cut when a framed body ends too early, and take() does not catch that, so any scripted test of a truncated answer would escape the helper as an uncaught exception.

I'm adding a cut value to the result enum, including the answer_cut header, and catching the exception alongside bad_lexical_cast. I deliberately don't copy the client's fields for a cut answer, even though the documentation says they hold what came. The point of this helper is to mirror what the exports hand back, and the exports hand back nothing of a cut answer. So a cut outcome carries zero status, empty reason, headers and body. That keeps comparisons simple.

The tests should pin down these cases:
- a Content-Length body shorter than announced gives cut;
- a chunked body missing its last chunk or its trailers' empty line gives cut;
- an unframed body read to the close still gives yes.